The system report tests still build on a fixture that lives only in the dumps test folder, while other step tests use the shared test support. It is a second copy of the same setup: a working folder, fake commands and a context. The system report tests should use the shared fixture so there is one setup to maintain. While doing that, the video-decode tests should be tightened. One case repeats the setup of a neighbouring case just to check the execute-bit and trimming behaviour, and the system-info case asserts a failure that is not part of what it describes.

Every test in this file starts with a DumpsFixture pulled in from dumps/DumpsTestSupport.h. Each test uses only a small part of it: f.env.platform.commands to swap in fake commands, f.fake to write a throwaway script, f.env.addTool for a tool, f.work() for an output folder, and f.ctx to pass to the writers. The shared support now has a StepFixture with the same shape. Its constructor creates the work folder. Its fake writes the script under env.path("fakes/" + name) and returns a StockCommand with no arguments. That covers what these tests touch, so I can swap the fixture type in each test and include support/TestFiles.h and support/TestPlatform.h instead of the dumps header. I still need to confirm that StepFixture exposes ctx and work() the way these tests expect, and that readText and writeScript come from the shared headers.

I could keep DumpsFixture as a thin alias of StepFixture. That would leave two names for one thing, and the point is to have a single fixture. Whether the dumps header can go away entirely depends on other dumps tests, so that needs a look before anything is deleted.

TheToolGetsItsExecuteBitBackAndItsOutputIsTrimmedAndMasked builds a full fixture, two fakes and a tool only to run writeVDADecoderReport once more. AToolThatPrintsNothingGivesNoOutput already has a fixture, a fileType fake, a failing displaysOverview fake, a tool path and the output path. I can extend that test instead. After its current expectations, I rewrite the same tool path with writeScript so it prints a leading blank line, an indented HEVC line, an indented adapter line with a MAC address, and a trailing blank line. Then I strip the file to ReadOwner | WriteOwner and call the writer again. That also stops the new test support from needing addTool.

The edge cases are in what the second run must show. The tool no longer has its execute bit, so the writer has to give it back, or the run fails and the expected output never appears. The output is trimmed only at the ends: the leading newline and the indentation of the first line disappear, but the second line keeps its two leading spaces. The MAC address becomes XX:XX:XX:XX:XX:XX. The expectation checks for "VDADecoderChecker output:\nHEVC: supported\n  adapter XX:XX:XX:XX:XX:XX\n\n" as a substring. The failing displays fake only changes the fallback section, which this check does not look at. I keep readText(to) in the failure message so a mismatch shows the whole file.

In the system-info test, the EXPECT_THROW for writing to a missing folder with PlatformError is about the generic file writer, not about blank-line separation or serial masking. I am dropping it from this test. Whether another test covers a missing target folder still needs checking, and if none does, that check belongs next to the writer itself.

The rest stays as it is. The kexts and power-management tests only change their fixture type. The expected texts, the linesWithStamp helper and the fake command bodies are untouched. The results should be the same as before. The only coverage that moves is the execute-bit and trimming check, which now runs as the second half of the no-output test, plus the dropped missing-folder assertion.